Changing the force preload mode while the loader is running has no effect until the next start. Running passes keep counting and logging in the mode they started with, and `force_preload()` reports that old mode, not the one just set. A change made while running should take effect right away for running passes, and the getter should report the current setting.

Today the mode lives in two plain bools. `set_force_preload` writes `force_requested_`, which only the caller's thread touches. `start_loader` copies it into `force_active_` before launching threads, and the threads then read that copy. This is race-free only because nothing writes `force_active_` after the threads start. That same fact is why a mid-run change is invisible. Simply letting the setter write `force_active_` would create an unsynchronised read/write between the caller and the worker threads. So I am collapsing both fields into one `std::atomic<bool>` that the setter stores and `force_preload()` loads. A separate requested/active pair no longer makes sense once passes read the mode live.

`start_loader` now decides whether to launch `force_preload_loop` from `force_preload()`. The loops and passes that read `force_active_` probably need to read `force_preload()` instead, and I still need to check them. Turning the mode on while running does not start the force thread; that still needs a restart. Turning it off leaves an already-started force thread in place, while passes see false. Tests should check that a set while running is reflected by the getter and changes how a running pass counts and logs. They should also check that a later start uses the latest value to decide whether the force thread starts.